When I edit the current session and save it back to its own file, the running session keeps the old settings and phone entries. Saving under the current file should make what was written the current session. Saving to a different file should leave the current session untouched.

Today the `saved` callback in EditorServices gets only the path and the record. Its comment leaves it to the caller to decide whether the file is the current session's and to adopt it. The phone entries are never passed, so a caller cannot update them, and each caller has to repeat the path check. I will widen `saved` to also take the entries exactly as written, company first, which `SessionEditor::write` already computes. I will also add two factory functions, one for a new untitled default session and one for editing the current session.

The factory for the current session wraps whatever `saved` the caller supplied. If the current session is not untitled and the written path equals its path, it first copies the record and entries into the current session, then forwards to the caller's callback, which probably applies the display settings. An untitled current session must never match. Anyone else who passes `saved` needs the new signature, and that still needs a look. A test should save to the current session's own file and check that the current record changed and the callback fired. It should then Save As to another name and check that the callback fired again while the current record kept the earlier value.